The public API header is only partly organised. It carries an empty "Pending changes" heading with nothing under it, and a stray C-only boolean include sits in the lock-and-trace section. The calls still to be brought over (devices, calibration, files, toolbars, serial numbers and so on) have no agreed place yet. I want the header laid out with one heading per remaining family, in a fixed order, so later moves land consistently.

Right now the header's C-linkage blocks hold the lock-and-trace calls and the apply calls (HxApiApplyNoReload, HxApiWaitForDriverReload and the rest). A "Pending changes (store-level public calls)" banner sits directly above "Applying pending changes" with no declarations of its own, so it only misleads. The `#ifndef __cplusplus` include of stdbool.h probably serves no declaration in these blocks. I still need to confirm that no C-visible prototype in the header uses `bool` before I drop it, or C callers would stop compiling. The driver-command source now shares its command shape through a separate command header, so more families will move over soon.

I'll put empty banners after the apply section: Devices, Device sub-key settings, Calibration styles, Files, Toolbars, Macros and error counters, Serial numbers, Scaling and monitors, and Controller EEPROM. They stay inside the existing extern "C" block, so linkage doesn't change. The lock-taking entry-point list in the tests gets matching comment markers in the same order, so each moved call has an obvious slot in both files. That list has no EEPROM marker, and I'll need to decide whether EEPROM calls belong there. Nothing here changes behaviour. The check is that the header still builds cleanly as both C and C++.